The per-widget design-time description (name, kind, parent, tab stop, focus rules) is called a "spec" everywhere: WidgetSpec, SpecOf, Widget::Spec(). That word suggests a requirement or a test, when it is really the design-time layout of the form. Rename the concept to "design" across the screen code, hosts and tests, so the names say what the data is. Behavior must stay exactly the same.

This file's Screen code reads the static layout through the spec accessors. As<T> builds its error message from w.Spec().name. Focusable checks SpecOf(id).CanTakeFocus() and then climbs the parent chain through SpecOf(*w).parent, rejecting the widget if it or any ancestor is disabled or hidden. NextInTabOrder filters candidates on SpecOf(candidate).tab_stop. Once the type becomes WidgetDesign, the free function becomes DesignOf and the Widget member becomes Design(), each of these call sites has to switch over. The logic, the logic_error text, and the parent walk all stay the same.

The rename is purely a matter of naming. I am not keeping SpecOf or Spec() as aliases, because two names for one table invites drift. Every user has to move together: the Widget header, the layout, control, field-rule, screen-rule and Qt tests, the event log, the click request handler, the fuzz host's focus check, and the JSON inspector. Anything that still calls the old names should fail to compile, so that catches stragglers. The existing tests already pin down the behavior that matters, such as tab order, refused focus and table consistency. They just need to pass unchanged apart from the names.